The text converters still take the generic Entity record. Meanwhile the rest of the converter set is moving to one type per entity kind, and each converter now takes a description of how its Placemark should be laid out: the altitude mode of the geometry and its ExtendedData. The text and multiline-text converters should accept their own kinds and that layout, and pass the layout through to the Point they write. This brings them in line with the other converters and lets text Placemarks carry the same altitude mode and extended data as lines and polylines.

Today totext and tomtext take a const Entity&, call TextAnchor on it, and hand the point to AppendTextPlacemark. That helper projects the anchor once to longitude and latitude. It writes the LookAt and then opens the Point with AppendPointOpen(out, qstab), followed by the coordinate line with the bare-text altitude. The shared header now declares converters that take kind-specific types such as Line, Circle and Arc, plus a trailing PlacemarkLayout defaulting to {}. Its comment says the layout gives the altitude mode of the geometry and its ExtendedData. The anchor code elsewhere already calls TextAnchor on a Text and on an MText, so the text definitions here have to follow the new signatures or they won't match the header.

I'll change totext to take const Text& and tomtext to take const MText&, each with a final const PlacemarkLayout& layout. Both forward the layout into AppendTextPlacemark, which gains the same parameter and passes it to AppendPointOpen. The default argument belongs on the declaration in the header, not here. I keep the single shared helper rather than splitting per kind, since both kinds still reduce to an anchor point and the same Placemark frame. AppendPointOpen must accept the layout, and that probably needs a look in the shared frame code.

A test should pin down that a default-constructed layout produces the same text as the old calls did. It should also check that a layout with a non-default altitude mode or ExtendedData shows up inside the Point for both text kinds. Finally, it should confirm that the returned count of coordinate tuples is unchanged.